Node costs can be set to infinity or NaN today, and the setter stores them. No saved file can hold such a cost, and a test score built from one ranks nothing. Non-finite costs should be refused with an invalid-value error, leaving the stored cost unchanged.

Right now `VRN_node::SetCost` forwards the values straight to `extras_->cost.SetItems` when extras exist. Without extras it checks that there is exactly one value, returns OK for a zero cost, and otherwise creates extras and stores the value. None of these paths checks whether the values are finite, so ±inf or NaN is stored. A NaN also fails the `== 0.0` test, so it ends up being stored.

The extras path returns early, so I put a loop over the values that rejects anything that fails `std::isfinite` with `kErrInvalidValue` ahead of both branches. Running it before anything is stored means nothing changes on refusal. I also move the size check for the no-extras case above that loop, so a wrong-sized array still reports `kErrOutOfRange` rather than the new error. The not-available special value is probably finite, so it should still pass. I still need to confirm that.

The JNI caller currently discards the status. It has to report the new error with a message naming the node. A fuzz case should set costs that include inf, -inf or NaN and check two things: the status is `kErrInvalidValue`, and the items are unchanged. Extreme finite costs should be accepted.